Source formatting across the project is inconsistent. Some statements are hand-wrapped and some run past the column limit. Short switch cases and one-line functions sit on single lines. The code should follow one consistent clang-format style, so that diffs stay clean and reviews don't get stuck on layout.

In this test, the EXPECT_EQ on ini.text() starts its concatenated string literal on the same line as the call. Each continuation piece is then aligned under that first literal. Laid out that way, the lines sit deep in the indentation and don't match what the formatter produces elsewhere. The behaviour is fine: the test writes values into an in-place INI file and checks the exact CRLF text that results, including the "two  lines" flattening of the embedded line break and the new FileMenu section appended at the end.

I'll break after the first argument and put each literal piece on its own line, indented under the opening parenthesis. The bytes of the expected string must stay exactly the same. Only the whitespace between literals changes, so adjacent-literal concatenation gives the identical value. I won't touch the escapes or the order. Other files get the same mechanical reflow. That includes short switch cases going onto separate lines, one-line function bodies being expanded, and hand-wrapped call arguments being repacked. None of this should change behaviour, so the existing tests passing unchanged is the check.